Calls a plan makes again and again to the same small function still do more work per call than they need. The fast path for a function whose body is one expression re-checks the body's form on every call and handles the refinement case there too. A body that is a single conditional is not read directly at all; it goes through the general body reader. Repeated calls of these common shapes should be as cheap as possible. Results, errors and refinement behaviour must not change, and the comments on these paths and on the record tables' huge-page advice should match what they do.

Right now seen_expr_value takes the record that laid_call_value found for the call's function (CallSeen). On every call it tests whether d.form is BodyForm::EXPR. Then it lays slots with seen.named, so a path call that names refinements also goes through this inline path. Whether the body is one expression and whether no refinement is named both depend only on the function and the record. CallSeen stays valid only while the word holds a function of the same companion node, the record is current and no decoded body has been written since the epoch. So that answer can be worked out once, when laid_call_value fills in CallSeen. I'll add a boolean to CallSeen, set there to !named && rec->decoded.form == BodyForm::EXPR. seen_expr_value then tests only that bool in place of the form check. I keep the library, on-stack, fast-paths and room checks as they are, because those depend on the moment of the call and not on the function.

Since the flag requires no refinement named, seen_expr_value can lay slots with 0 in place of seen.named. Calls that name refinements now return false and fall back to laid_call_value. That path makes them as before, so their results don't change; they only stop taking this inline route. I considered keeping named in the fast path, but the common call names nothing, and dropping that case makes the inline code smaller and simpler. The comment on seen_expr_value has to say that the body names no refinement. The comment on CallSeen should explain the new field.

simple_body_value gets a direct read for a conditional body of the current library scope, through over_args and read_conditional_decoded. Any result other than UNREAD settles it. UNREAD leaves the body to read_body, which would read it the same way, so the outcome doesn't change. Its header comment should now say EXPR or conditional. The huge-page comment on the record tables should say that init_records advises as huge pages those the tables fill at least half of. I still need to check that init_records really does that.

Tests should pin down four things. A path call with a refinement to a one-expression function gives the same value as before. A function redefined between calls, so the epoch or companion node changes, does not reuse a stale flag. A function whose body changes from one expression to a conditional is picked up. And conditional-bodied functions return the same values, including for branches the fast read leaves to read_body.